The command-line query tool can dump the request it builds, but it has no way to save the record it found the way the window's CSV export does. Scripts and tests need that same CSV from the command line, written via a `--csv FILE` option (with '-' meaning standard output).

In RunQueryCommand, once the card has been queried, the code writes the request to requestOut if that was asked for and returns early when noSend is set. There is nothing in between that writes the record itself. The option parser needs to take `--csv` as a value option, allow it only once through SetOnce, and store it in csvOut. The usage text should list it too. I will build the text with BuildRecordCsv on the same reader that the window's export probably uses. A second writer would only drift out of step with it.

The write has to come before the noSend check, so that `--csv` with `--no-send` still produces the file. WriteAll takes the path, and presumably handles '-' the same way it does for requestOut. A write failure returns 1, as the other outputs do. The test should check that the tool's CSV matches BuildRecordCsv for a reader that queried the same second. It should also check the header rows, the sample block and the trend block.